The benchmark program is an empty stub, so there is no way to see whether the drawdown engine is fast enough. I want a program I can run by hand on an idle machine that reports: the engine's time against the plain reference loop; its peak memory next to the size of the map; how its time on a large map compares with just allocating and zeroing that map; and how well it scales from one thread to two. These numbers should be printed beside the goals they are judged by. The largest map needs about 9 GB, so it should run only when asked for with `--huge`.

Today the benchmark's main only returns 0, so running it tells me nothing. That matters now because the engine's inner loops are being reworked. The per-well pass becomes a row-by-row fill that keeps a row in cache while every well is added to it, and the loop indices become 32-bit ints so that their conversion to double vectorizes. Neither change can be judged without numbers, and none of this belongs in the unit tests: timings are noisy and depend on the machine. So this stays a separate program that prints figures and makes no assertions.

I want three fixed cases. A is the shipped example on a 100 m map. It is cheap, so I take the best of 20 runs. B is the same example on a 10000 m map, run 3 times. It answers whether the engine costs little more than the map's own memory, so I also time allocating a value-initialised double array of B's node count. I print one element of it so the zeroing is not optimised away. The goal line says B should cost at most 1.5 times that. C has five wells spread over a 4000 m map, with a year of pumping, high transmissivity and low storage so that their reach covers the map. I run it on one thread and on two. It gives the scaling (goal at least 1.8) and the cost per node and well per core (goal at most 12 ns). The huge case, 32767 m, runs only under `--huge`.

For timing, I take the best of N runs with steady_clock. The best filters out noise better than the mean does. For peak memory, I write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status. That only works on Linux, which is acceptable for a hand-run tool. I measure the peak on a separate first run. During the timed runs I keep every result in a vector, because handing a map's pages back to the system is not part of computing it and would otherwise land inside the timing.

The comparison with the plain loop has to be fair, so the plain side also writes a record file when the engine does. It writes the lines the plain program would write: x in the outer loop, y in the inner, only nodes with a negative value, each formatted by recordLine. It reads the plain grid with a row width of XMax − XMin + 1 metres. These cases use the example's spacing, so that probably matches what plainDrawdown returns, but I should check it. Case C skips the record files, so the thread comparison measures the computation alone.

Edge cases: hardware_concurrency may report 0, so I clamp the core count to at least 1. A scenario that the text rules refuse ends the program with the first refusal on stderr rather than running with garbage inputs. The huge case has no plain timing, so I pass 0 and its speed-up figure is meaningless there. The record files go into a temporary folder that I remove at the end. Each printed line gives the side length, threads, seconds, ns per node, ns per node and well, the plain time, the speed-up, the peak, and the grid's size in GiB, so memory overhead is visible at a glance.

Nothing else should need to change beyond the build. The target probably already exists, given the stub, but it has to link the compute library and the plain reference loop. Correctness stays with the real tests: the plain loop and the engine should agree, and the record-file ordering should be pinned there, not here.